Damping in the rigid body's fixed step recomputes two powers, of one minus the linear and of one minus the angular damping raised to the step length, on every step for every body. Those powers are the costliest part of a step, yet the damping and the step length rarely change. The step should avoid that repeated work while giving exactly the same damped speed and spin as now, whenever either the step or the damping changes.

Right now ApplyDamping calls std::pow(1 - linearDamping, dt) and std::pow(1 - angularDamping, dt) on each FixedUpdate and scales velocity and angular momentum by the results. I plan to remember, separately for linear and angular, the last base and exponent with their power, and to recompute only when either changes. I could clear a cached value from SetLinearDamping and SetAngularDamping instead. But dt comes from MyTime's fixedDeltaTime, which the body does not own, so that approach would miss a change of step. Keying on the inputs covers both. I compare the exact float bits with memcmp rather than ==, so a cached answer is always what pow would return for those exact inputs, and the results stay bit-identical.

The risk is a stale power after a change, so the test needs to pin down exact equality, not nearness, against std::pow after every step. It should run a sequence that repeats a pair, so the cache is hit, then changes only the step, then only the damping, then both, and checks velocity.x and angularMomentum.z together. Angular momentum comes from an off-centre impulse, which should give (0, 0, 2). To judge whether the saving is worth it, the profiler report also needs a per-call CPU figure, because a fixed step runs a varying number of times per frame.